In the journal's report of an unfinished run, every file is sorted into one of six groups, such as "put back from the backup", "changed" or "missing". The code picks the group by a bare number, so a reader has to count down the list of labels to learn what 2 or 5 means. This is easy to get wrong when the groups are edited or reordered. I want each group picked by a readable name. The report's output must stay exactly as it is now.

In `RunJournal::unfinished`, `groups` is a vector of label and name-list pairs in a fixed order, and the lambda `add` takes a `std::size_t` index into it. Each call site passes a raw number: 0 for put back, 1 for as before, 2 for changed, 3 for made, 4 for missing and 5 for not a file. The nested ternary in the second loop, `!isFile ? 5 : backedUp.empty() ? 2 : 3`, is the hardest to check, because a reader has to hold the label order in mind to see that a non-file goes to "not a file" and that, with no backup list, a file counts as "changed" rather than "made".

I plan a local unscoped enum `Group` with underlying type `std::size_t`. Its enumerators follow the label order exactly: putBack, asBefore, changed, made, missing, notAFile. `add` then takes a `Group`. An unscoped enum still converts implicitly when indexing `groups`, so the body does not change. A scoped enum would need a cast at the index. A map keyed by enum would change how the groups are ordered and walked, which is more than this needs. Typing the parameter as `Group` also makes a stray integer literal fail to compile. The risk is that the enum and the label list drift apart, so I keep them next to each other, with the existing "order they are told" comment covering both. Each ternary must pick the same group as before, and I format the nested one so its conditions line up.

Behaviour does not change. A test should cover every branch: copy missing with the live file present or absent, live path missing, not a regular file, same or different content, and an extra data file with an empty or non-empty backup list. It should confirm each file lands under the same heading as before.